The delay and reverb have no test that their output is the same whatever block length the host uses. The reverb's wet chain is about to be split into fixed-size passes with the saturator's curve worked four samples at a time, for speed. That is exactly the kind of change that can quietly make the sound depend on how the host slices its buffers. I want a regression check across every delay and reverb voicing, in mono and stereo. Delay output must match exactly, and reverb output may differ only by float rounding.

Today colourWet runs one sample of the tank's output at a time for one channel: tilt, tone filters, modulated delay, the saturator's emphasis and curve, then the noise floor. I'm splitting that work. filterWet handles the filters, the modulation and the emphasis. saturate is templated so it can take one float or a Float4. addNoise handles the noise floor. colourChannel walks the block in passes of chunkLength (64), and the cross-feed goes through crossFed. Per the test's own premise, the delay also works its per-sample times and gains out a chunk at a time. Any of this can go wrong at a pass boundary. A partial last pass, state not carried from one pass to the next, or a vector tail mishandled would make the result depend on where the host's blocks fall. No existing test would notice.

So the test renders the same material at several block lengths and compares each against a render at maxBlock. The block lengths are 1, where every pass is a single sample, and 37, which is not a multiple of four or of the pass length. Then come 64, exactly one pass, and 300, several passes plus a remainder. First it runs 12000 samples of silence, so the enable ramps have settled before anything is compared. Then it feeds 6000 samples of noise whose second half fades to zero, so the decaying tail is covered too.

Each voicing is tried in mono and stereo, because the cross-feed path only exists with two channels. For the delay I demand zero difference. For the reverb I allow 1e-4, because its modulation phase is carried per block and so accumulates with different rounding. Making that exact would mean reworking how the angle advances, which is outside this change. A stored golden output would be brittle against deliberate tuning, whereas self-consistency across block lengths tests exactly the property I care about.